The main window reopens at whatever X and Y position is saved in the [SUVELO] settings. It does this even when that place is off the desktop, for example after a damaged file or a screen that has since been removed, and then nobody can see or grab the window. Such a saved position should be ignored, as if it were absent.

Today lirePlacement only rejects an "X" or "Y" that is missing, not a number, or negative. Any large value passes through to p.left and p.top. Form_Load then moves the window there, so it can open far below or past the right edge of the screen. Checking against the desktop inside lirePlacement keeps the rule in one place and keeps it testable. I'll pass the desktop rectangle in twips as an optional argument, defaulting to an empty QRect. An empty rectangle means unknown, so nothing extra is rejected and existing callers stay valid. A coordinate is kept only if at least a title bar's height, 655 twips, of the window remains on the desktop. That is, it must be at most right edge or bottom edge minus 655.

Form_Load has to build that rectangle from the primary screen's virtual geometry, converted to twips. It skips this when there is no screen. The width and height are not checked: that is not the position's concern. Tests on a 19200 by 12000 twip desktop should pin down several cases. A far-below Y, and an X at the right edge, each fall back to 100. A point exactly 655 inside is kept, and 600 inside is dropped. Huge W and H values pass through unchanged.